The plaintiff's and defendant's "more" buttons cannot be reached with Tab, so keyboard users have no way to open the parties' addresses. They should be part of the tab order. The right-hand tool buttons should still be skipped by Tab.

In setupUi, a loop sets Qt::NoFocus on six command buttons: plaintiffMoreButton, defendantMoreButton, rateConverterButton, calendarButton, statuteButton and commentsButton. The reason given is that Tab should move only between inputs, and clicking a command should leave the keyboard where the user was typing. That fits the right-hand tools, which can also be taken from the Tools menu. The "more" buttons have no such second route. They lead to the address fields, so with NoFocus a keyboard user cannot open the addresses at all.

The fix is to take the two "more" buttons out of that list and leave the four tools as they are. I am not adding a shortcut or menu entry for addresses, because the buttons sit next to the party fields and Tab reaching them is the natural path. The comment needs rewording to explain the split. The buttons will then keep their default focus policy. I still need to check that any explicit setTabOrder puts them right after their party's name field. Once a button is pressed, its focus should go into the address fields that appear. A test should check that the "more" buttons accept Tab focus and that the four tool buttons report Qt::NoFocus.